A void that the rules refuse leaves no trace today. This happens when there is no manager PIN, when the PIN is wrong, or when the role may not void. The transaction rolls back and the caller only gets an error. Managers want a journal row for every refused void: who tried, which line or order, the reason they gave, and why it was refused. That lets repeated attempts on sent work be seen. Separately, a send to the kitchen should tell the sender when the lines it just sent will print nowhere, so nobody waits for a ticket that never comes.

Right now CancelItem and CancelOrder run their checks inside db_->Transaction. checkVoid decides whether the actor's role and the verified approver may void the lines in question. On refusal the lambda returns the error status, the transaction rolls back, and the method returns std::unexpected. Any audit row written inside that transaction would be rolled back with it. So the refusal cannot be journalled from where checkVoid fails. It has to be written after the transaction ends.

My plan is a private helper, recordRefusedVoid(actor, orderId, details, why), called only when the transaction failed and the failure came from the void rules. Inside the transaction I gather what was attempted: the order reference, item id, name, quantity and status. I mark the order id only when checkVoid itself refused, so a failure for some other reason does not produce a refusal row. After the transaction I add the reason and hand the refusal to the helper. The helper stores the error text as the refusal. Its storage failures are reported, not returned, because the caller's real answer is still the original refusal.

The action name becomes a header constant, kVoidRefusedAction, set to "order.void_refused", next to kManagerApprovalCode. The doc comment on CancelItem/CancelOrder should say that refusals are journalled and that the reason is stored, printed and audited.

Edge cases I have to handle:
- The approver PIN must never reach the details. I record only the refusal text, never the PIN.
- A waiter's own PIN approves nothing, so it yields the plain "Yönetici onayı gerekli" refusal.
- A kitchen actor with no cancel capability gets "bu işlem için yetkiniz yok", and that must also be journalled under its own user name.
- For CancelOrder the details carry the affected lines.

For the send warning, SendToKitchen gains an optional std::string* printWarning. OrderCommandHooks gains sendWarning, which takes the order and the sent line ids. I call it after the commit, only when:
- the send succeeded,
- a pointer was given,
- the hook is set,
- newLines is non-empty.

It reads menu and station settings, not the send itself, so it does not belong inside the transaction. It is also not an after-effect like printSent, because its result goes straight back to the caller. The default nullptr keeps existing callers compiling. The doors that show the warning still need checking to make sure they pass a pointer.

The tests should pin down several things:
- Three item refusals (no PIN, wrong PIN, waiter PIN), one order refusal and one kitchen refusal give exactly five void_refused rows.
- Each item row has the right user name, subject id, item id, name, quantity, reason and refusal text.
- No PIN appears in any row.
- The line remains "sent", no item_cancelled row exists, and no void ticket printed.
- For sends, the hook is asked only with the lines that particular send moved, and its text comes back through the pointer.